Screen capture today leaves its result in MainWindow's picture box, and recognition then has to read it back from there. The captured picture should go straight to whoever started the capture, and a cancelled or refused capture should yield nothing. Capture should stop reaching into the window's controls for its hand-off.

At present start_capture returns a bool. When the left button is released, canvas_left_released writes the grabbed BMP into 图片框_图片数据 through set_picture and marks region_chosen. The caller then calls start_recognition(main_window), which probably pulls the picture back out of that box. That makes the picture box the channel between capture and recognition. A cancel has to rely on the box keeping its old picture, and the meaning of true is tied to a side effect on the window. I want start_capture to return std::optional<std::string>: the BMP bytes when a rectangle is chosen, std::nullopt on a right-button press, Esc, a cancelled desktop dialog, or an unusable screen. Returning a bool and keeping the box write would leave the hidden hand-off in place.

CaptureSession now holds an optional picture in place of region_chosen. An empty string must still count as a choice, because an empty rectangle is a real result and not a cancel. The failure message goes through shell::show_message rather than setting the result box text directly. The caller passes the moved picture to start_recognition, whose signature changes with it. Tests should check that a chosen empty rectangle yields an empty string and not nullopt, and that a right-press cancel yields nullopt.